Race members read from a saved file take the lap penalty as written. A negative or very large value gives a meaningless lap count, and adding penalties can overflow. Reading should keep the penalty within a sensible range, so lap counts stay defined.

Right now `CRaceMember::fromJson` puts whatever `integerOf` returns for "lapPenalty" straight into `fields.lapPenalty`. The lap count comes out as the number of laps minus the penalty: three laps with a penalty of 2 give 1. A negative stored penalty therefore credits laps the driver never drove. A penalty near the top of the 32-bit range leaves no headroom, so a later `addLapPenalty` can overflow a signed integer. A penalty at the 32-bit minimum could overflow when it is subtracted from the lap count.

I would fix this where outside data comes in, not inside `getLapCount` or `addLapPenalty`. Values the program produces itself are not the issue. The fix is to clamp the value with `qBound` to between 0 and a ceiling of one million, which is far more than any race has laps. I would not reject the member, because one bad field should not throw away the rest of the record. A negative value becomes 0. A huge value becomes the ceiling, so there is still room for further penalties. The test should load three laps and check four stored values: 2, -5, the 32-bit minimum and the 32-bit maximum. It should then check that adding one more penalty lowers the count by one each time.